Every reminder delivery test opens with the same five-line setup. It overrides the home directory, starts a private session bus, checks that the bus came up, starts a notification service that records what it receives, and checks that the service owns its name. The copies have to be kept in step by hand, and each new delivery test adds another. I want this setup written once and shared by all the delivery tests. A failed setup should still stop the test with a clear message, and the test bodies should keep using the home and the recorder as they do today.

Four places repeat the same setup: ShowsWhatFallsDueAndQueuesTheRating, StandsAsideWhenVelmarinRunsOrPassiveLearningIsOff, VelmarinStartingTakesOverFromADeliveryAtOnce, and the per-case loop in ACardDueBeforeTheRunWaitsForItsAnswerOrIsClosedAtTheEnd. Each one declares a HomeOverride, then a PrivateBus, and asserts that bus.address() is not empty. It then builds a RecordingServer from that address and asserts server.owned(). The bodies only use `home` (for home.path() and the log files) and `server` (for waitsForNotification and what it recorded). The bus is used only to hand its address to the server.

My plan is a small aggregate, DeliveryDesk, with three members in this order: home, bus, and server, where server is initialized from bus.address(). Member order matters. C++ builds members in declaration order, so the home override is in place before the bus starts, the bus exists before the server reads its address, and teardown runs in reverse. That matches the order of the locals today, so nothing changes in lifetime or ordering. The server member uses a default member initializer that refers to bus, and that is correct only because bus is declared before it. I'll put a comment by the struct saying what it is so nobody reorders it carelessly.

I considered a gtest fixture with SetUp instead. It fits three of the tests, but the loop test builds a fresh home, bus and server per case, inside the SCOPED_TRACE scope. A fixture would share one environment across both cases, and that would change behaviour. A plain struct on the stack works for both shapes, so I prefer it.

The two assertions become one check, ready(), which is true when the address is non-empty and the server owns its name. The message has to cover both causes now, so it reads "dbus-daemon did not start, or the recording service has no name". That loses a little precision about which part failed, and I accept that. There is a small change in behaviour: today the server is never built if the bus address is empty, but in the struct it is always built, possibly with an empty address. RecordingServer probably copes with that by failing to own the name rather than crashing, but I need to check its constructor before relying on it. If it misbehaves on an empty address, ready() never gets the chance to report the failure cleanly.

To keep the bodies unchanged, each test binds references `home` and `server` to the desk members. That avoids renaming every use of home.path() and server.notified(). Those references live no longer than the desk, so there is no dangling. PrivateBus needs no alias because nothing else in the bodies uses it. Other tests in the file, such as ReminderTimer, keep their own setup if they don't use a bus. Only the ReminderDelivery tests switch over.

No new test is needed, since this only restructures the test setup. The check is that all four delivery tests, and both cases of the loop test, still pass and still fail with a clear message when dbus-daemon is missing. I also want to confirm that ending the loop case still tears down its bus and server before the next case starts. The struct's scope inside the loop body guarantees that, as the locals did before.